There is currently no way to ask whether a job still needs its rlq package file. Callers that want to drop or skip that file cannot tell whether any step relies on it. Any of the job's steps may depend on it, either through the file itself, a package's origin, or a package whose name starts with "*", which marks the user's library. I want a job-level answer, with a test that pins down each case.

After a maker package file is read after the data file, the eda record has rlq_pkg_file set to 1 and an rlq_pkgs file exists in the eda directory. Nothing answers "does this job need rlq packages?" as a whole. I plan a job-level query that takes the jobid and writes a boolean. For each step it probably checks three things: the step's rlq_pkg_file flag, each package's pkg_origin, and whether any package name begins with "*". Those are the same signals the read code already records, so I reuse them rather than checking whether the rlq_pkgs file exists on disk. The file can stay on disk after no step refers to it any more.

The test follows those signals in three steps. First, straight after the read, the answer is true. Then I clear rlq_pkg_file and the pkg_origin of the four packages, and it must still be true, because some package names start with "*". Last, I rename packages 2 and 3 to a plain name through dml__eda_add_name, and the answer must become false. That needs the step's eda id, so I add an edaid() helper to the fixture next to eda(). This probably means packages 2 and 3 are the starred ones, which still needs a look.